The add-player window lets a name that the roster should not take go through unreported. The player operations now refuse such names. When that happens the user should see a message that explains why, not silence or a bare beep. The window's length cap should also match the roster's player-name limit.

Right now Addbutton_Click hands the typed text straight to addPlayer and switches on the result. Only TooShort and RosterFull beep; a refused name has no case of its own. addPlayer now checks the name with checkPlayerName before anything else and returns AddPlayerResult::Refused when that check fails. So this window needs a Refused branch. It shows the Message from checkPlayerName in a message box and does not beep, the same way the rename window and the CLI handle it. I keep the name in a local std::string so the check and the message both see the exact text that was submitted. Dereferencing the optional is fine here because Refused only comes back when checkPlayerName failed. setMaxLength(18) should use PlayerNameMaxChars so the box and the rule cannot drift apart.

A test should feed in a name that checkPlayerName rejects and expect a message box with that text, no beep, and no added player. A short name should still beep.